The facts about each log level are scattered across several files: the names in index order, extra spellings the parser accepts such as "warning", "none" and "off", the three-letter console labels, the colour slots, and the JSON level members for short and verbose keys with their hand-counted lengths. Each copy is kept in step with the others by hand. Adding or renaming a level means touching every one of them, and a slip may go unnoticed. The wanted outcome is one authoritative description of the levels that every consumer reads from. Output and accepted names must stay exactly as they are today.

This header keeps its own copy of the level facts. kLevelNames lists trace through nolevel. kShortLevelMembers and kVerboseLevelMembers spell out every "lvl":"…" and "level":"…" string literally, and two parallel arrays hold hand-written lengths for them. level_member picks a member through level_index. tables_agree checks each member against the recorded length and confirms that it is the key fragment followed by the quoted name. The other files repeat the same knowledge in different shapes: the name list in the core name lookup, the parser's thirteen-entry table with aliases, the console labels, and the switch that maps a level to a palette colour.

The underlying problem is duplication. The levels live in at least five places, and the compile-time checks in each file only guard that file's own copy. I want a single level table, with one row per level and a separate row for disabled. Each row carries the name, any further spellings, the console label, the colour slot, and both JSON members, and a row is looked up by level. In this file level_member then just picks the short or verbose member from that row. kLevelNames, both member arrays and both length arrays go away, along with the <array> include.

I could have kept the JSON members here and derived them at compile time from a shared name list. Writing them into the table instead keeps every fact about one level on one row. The cost is that this file no longer owns the strings, so it must still prove they match its key fragments. tables_agree therefore walks every row of kLevelRows, leaving out the disabled row, and checks both members against kShortKeys.level and kVerboseKeys.level with the row's name. The separate length arrays are redundant now that string_view carries its own size. To still pin sizes down, I assert that info's short member is 12 bytes and nolevel's verbose member is 17, which are the values the old length arrays recorded.

The edge cases are the codes outside trace through nolevel. The existing asserts require level 127 to give the short info member and level 6 to give the verbose nolevel member, so the lookup by level must reproduce the old mapping, including its fallback to info. Disabled deserves care. The console label of disabled is "INF" while its name is "disabled", so in the table it is its own row, but level_member must keep returning info's member for it. I leave the 127 assertion in place to guard that.

In the other files, the name lookup, the parser, the console labels and the palette colour all switch over to the table, and the parser's spelling count stays at 13. Tests should pin the JSON bytes for every level in both key styles, the info fallback for unknown codes and for disabled, and that every alias still parses to the same level as before.